The FIFO case in the dsptool output-routes test is flaky. The test starts a background reader on a named pipe, runs the tool, then sleeps a fixed fraction of a second and reads the output file. This assumes the reader finishes in that time. On a slow or loaded machine the file may be missing or only partly written. The setup step may also hang behind the background job. The test should check the finished output reliably, with no timing guess.

Right now the fifo case's setup runs `mkfifo fifo.wav && (cat fifo.wav > out.wav &)` through `tooltest::runShell`. Then it runs dsptool writing into the FIFO, does a bare `sleep 0.2`, and reads `out.wav`. There are two problems. First, `out.wav` exists from the moment the redirect opens, so the file appearing says nothing about whether cat has finished, and 0.2 seconds is just a guess. Second, the backgrounded subshell inherits the shell's stdout and stderr. runShell probably reads through popen, and if so it waits for EOF on that pipe, which the background cat holds open. My fix is to redirect the background job's output to /dev/null, send stderr there too, and group it with braces so the `&` applies to the detached subshell.

To make completion visible, the reader writes to `part` and runs `mv part out.wav` only after cat exits. The rename is atomic, so once `out.wav` exists it is complete. The fixed sleep becomes a polling loop in the test directory that checks `[ -e result ]` up to 100 times, 0.1 seconds apart. It is a no-op for the other cases, whose result already exists. If the reader never finishes, the loop gives up and the existing size assertion fails instead of the test hanging. The expected data size for the fifo case stays at 0xFFFFFFFF, because the output is unseekable.